When the console appears after log-in, or is activated again, a screen reader announces only the unnamed panel that holds the buttons. It never names the button that Space would press. Screen-reader users should hear that button named, the same as when they Tab into the panel.

Today ShowKeyboardFocus marks every picture button with SetFocusMark, calls ShowLooks, and then queues a report through QMetaObject::invokeMethod on this. The comment says the report is queued so that it lands after Qt's own report of the background taking focus, and so the screen reader ends on the button. In eventFilter this path runs only for Qt::TabFocusReason and Qt::BacktabFocusReason, after buttons_.Enter. Any other reason, for example the console first shown after log-in or activated again, skips the report. The reader then stops on the nameless panel, even though Space already presses the button that holds the keys.

My plan is to split the queued report out into its own member, TellFocusedButton, and declare it in the header. ShowKeyboardFocus calls it at its end, and the non-Tab branch calls it on its own. I don't want to call ShowKeyboardFocus for those reasons. Focus arriving without Tab shouldn't switch on the visible focus marks or go through buttons_.Enter.

A test should check that after activation without Tab, the last focus report names the button with the keys. It should also check that no marks appear in that case. Tab and Backtab should behave as before.